When MakeDirectory fails because the folder that should hold the new one is missing, the author sees only the system's "No such file or directory". That leaves them guessing which folder is absent. The failure should name the folder being made and the missing folder that should hold it. This should hold even when the path ends in a separator, and nothing should be created.

MakeDirectory makes one level only. Today a missing parent ends in a Failure whose text is probably just the system message, so the destination page's "cannot create" box tells the author nothing about where the problem is. I want the parent checked and named: "Cannot make the folder <quoted path>: the folder <quoted parent> that is to hold it does not exist." I'll build it with Quoted from Text.h so it matches how other messages show paths. The destination-page test will expect this wording inside its DestinationNotCreated message, so the text has to match exactly.

The awkward case is a trailing separator. If I take the parent of ".../two/three/" naively, I may get ".../two/three" rather than ".../two". So I strip the trailing separator before finding the parent, and the message still quotes the path as the caller passed it. In the test I'll split the missing-parent case out of MakeDirectoryMakesOneLevelOnly and into its own test. It should try both spellings, compare Description() exactly, and check afterwards that "two" was not created, so that making the parent silently never passes as a fix.